A TK data image records its size in bits in a 32-bit entry. Nothing today checks that a block's CSR or block-bus data (all chains, each padded to whole bytes) or its ERAM image of rows times columns fits that limit. Oversized images should be caught instead of silently overflowing.

Right now the device-database header offers helpers like devdb_tk_csr_chains_optional and the ERAM template header size. It has nothing for the size entry of TK data images, which counts bits in 32 bits. A block's CSR or block-bus data holds every chain, and each chain is padded to whole bytes. So its real bit count is the sum of the rounded chain lengths, not the raw sum. Code that writes the image probably totals chain bits in 32-bit arithmetic and can wrap. I'll make the limit a constant equal to UINT32_MAX. I'll add a helper that rounds one chain up to a multiple of 8 bits and a second that sums those over a span of chains. Both use 64-bit totals so the sum can't wrap before it is compared.

Callers that build CSR, block-bus and ERAM images still need to be checked. They should reject data whose bits exceed the limit, and for ERAM that means comparing rows times columns in 64 bits. Tests should cover a chain of 0 bits, chains of 1 and 8 bits rounding to 8, and 9 bits rounding to 16. They should also cover a total exactly at the limit being accepted and one bit past it being rejected.